Several things about the simulating commands of korvex-cli need fixing. `--settings` only accepts a file literally called Settings.set. Output paths are only discovered to be bad after a long simulation, and nothing stops a run from overwriting the project, the settings file, or a file KORVEX never wrote. Users also want PNG result maps with legends, written with `--maps`. Those maps should offer a per-layer or shared scale (`--scale`) and an optional logarithmic scale (`--log`). Users also ask for a JSON summary (`--json`) and a `--force` override for foreign files. A board with invalid parts should be refused before meshing.

Today `CliSession` keeps the board, the capacitor database and the noise parameters as loose members. The constructor calls `InitSimulationMatrix`, and the destructor calls `freeSimulationMatrix` and `FreeCapDatabase`. `Open` loads the project through `LoadProject` with a `ProjectSections` pair, and `Finish` saves it again through `SaveProject` after calling `IsCompressedProject`. That lifetime bookkeeping is repeated at both ends. I plan to hand it to a project object that owns all three parts and offers `Open` and `Save`. `Board`, `Caps` and `NoiseParam` then become bindings to that object's accessors in the constructor's initializer list. This only works if `Project` is declared before those three members, so I still need to check the member order in the header.

Settings handling has two flaws. With `--settings`, an existing file whose name is not `kSettingsFileName` is refused outright, and the file is read from its parent folder. Without the option, `ReadSettingsFile` on the work folder ignores its result entirely. I plan to move path resolution and loading into a small shared helper that takes a flag saying whether the file was named explicitly. An explicit file then has to load, while the default Settings.set may be missing and fall back to the defaults. The mesh dump tool repeats the same ad-hoc read from the current folder, so it should call the same helper with an empty explicit path and ".". It should also keep the reason string, so that a malformed file can be reported instead of silently dropped.

The output checks belong at the end of `Open`, after the simulator has been resolved and before any mesh is built. A refusal at that point costs nothing. The inputs are the project path and the resolved settings path. Each file output is checked against those inputs and honours `--force`. That covers the `Outputs` list plus `--csv` when it is given. The `--bmps` and `--maps` folders get their own folder check with no force override, because writing into a folder that is the project's or settings' location is a different mistake from replacing a single file. Last, `CheckBoardParts` runs on the loaded board, and its message becomes the refusal reason.

In `Finish`, maps are written after the bitmaps and before the optional save. This only happens when a folder was given and the command actually collected `MapQuantities`, so a command without per-layer results does not produce an empty folder. `--scale` is limited to "layer" or "shared" by the option validator, which means comparing against "shared" is enough to pick the shared scale. `--log` is passed straight through.

I also plan to split `OpenMeshAndRun` into `Open` followed by a new `MeshAndRun`. A command that needs to adjust the session between opening and meshing can then call the two halves itself without duplicating the mesh, run and summary sequence. The `--help` text for `--settings` changes to match the relaxed rule. The top-level app gains a `--version` flag.

Tests should pin down several behaviours. `--settings` accepts a differently named file. A missing explicit settings file is refused. A missing default file falls back to the defaults. An output path equal to the project or settings file is refused before the simulator ever runs. An existing file KORVEX did not write is refused without `--force` and replaced with it. A board with invalid parts is refused at open. `--maps` produces PNGs for both scale choices. The end-to-end CSV header expectation also changes to the unit-suffixed column names.